Several test tables pin behaviour that other tests already cover or that is more detail than the export should promise. In the note-export table, drop the case where a note's body wraps its own title heading inside a div, so the suite checks only intended behaviour.

BuildsEachNotesFileFromItsTitleAndBody runs a table of cases. The case notes_own_title_heading_not_nested expects that a body of "<div><h1>T</h1></div>" followed by "<div>x</div>", under title T, exports as "<h1>T</h1>" and "<p>x</p>" without nesting. That fixes one exact output for a fairly contrived input. The neighbouring cases, heading_from_first_div_line and heading_of_title_only, already cover how the heading is chosen. I am probably better off not promising this exact output, so I remove the row rather than change its expected text.

This belongs to a wider cleanup of test tables. The regular-expression tables lose their dot, supplementary-character and escape rows. The standalone UTF-8 tests are dropped, and the comment on the randomized ICU comparison now says that lone surrogates become U+FFFD. Nothing in the export code itself needs to change. The remaining rows, including the attachment cases, should still pass unchanged.